The Jira client's page size and its response-size cap are fixed values, but they are named `pageSize` and `maxResponseBytes`, the way ordinary variables are. Someone reading the request or search code cannot tell that these values never change. They should follow the project's naming convention for constants, so that their fixed nature is clear where they are used. Behaviour must stay exactly the same.

`JiraClient::request` sets `req.maxBodyBytes` from `maxResponseBytes`. Both `searchEnhanced` and `searchClassic` put `pageSize` into the `maxResults` field of the JSON body they post for each page. Nothing in these functions changes either value. They act as limits fixed for the client, yet their names read like per-call or mutable state. Leaving them configurable would be the other option the code suggests, but no call site varies them. I'd rather make the names say they are constants than add flexibility nobody uses. I'll give both the constant-style prefix the project uses.

The declarations probably live in the client's header or near the top of this file, so I need to check that and rename them there too. I also need to find any other readers, such as tests or other classes, that refer to the old names. The values themselves must not change. The enhanced search keeps its `sentTokens` loop guard, and the classic search keeps advancing `start` from the page count. Existing tests for paging and for oversized bodies should pass unchanged. That is what pins this down: the page size sent in `maxResults` and the body limit must be the same as before.